When saving a quote that another workstation changed since it was opened, the user can only overwrite the other change or give up. There is no way to discard their own edits and see the stored record instead. Offer that third option alongside overwrite and cancel.

Today `aggiorna_preventivo` collects the form data and asks `aperto_.puo_salvare`. A false answer simply returns, so both "no" and "I'd rather see theirs" end with the form still holding the user's edits. `puo_salvare` is now becoming a three-way question whose result is `sovrascrivi`, `ricarica` or `annulla`. The quote view has to handle each outcome. Overwrite falls through to the existing `scrivi` call with `update_preventivo`. Cancel returns and keeps the form as it is. Reload calls `azioni_.ricarica(id)` and returns without writing anything.

I use a switch over the enum instead of testing only for overwrite. That way a future value can't be silently treated as cancel, and the invoice view gets the same shape so the two stay consistent. A test should check three things. Overwrite still reaches `update_preventivo` and still warns with `MODIFICATO_ADESSO` when the write is refused. Reload triggers `ricarica` with the right id and writes nothing. Cancel neither writes nor reloads.